When an event name is the command, the command-line preprocessing relies on a hard-coded list of options that take a separate argument. That list can drift from the options the application actually declares. If it does, a word following such an option is misread, or the event arguments are split wrongly. The preprocessing should follow the declared options instead.

Today protectEventArguments relies on takesSeparateArgument, and that helper compares each word against a fixed list: "-l", "-f", "--logLevel", "--logFile", "--displayName", "--description", "--startup". This list duplicates what MorvikApp::defineOptions declares. It also duplicates the service-manager options, which ServerApplication declares on Windows and which we declare ourselves elsewhere. Any option added or renamed later would be missed silently. My plan is to pass the OptionSet into protectEventArguments. Then any option with argumentRequired() counts when the word equals "--" plus its fullName, or "-" plus its shortName if it has one. "=value" forms do not take the next word, so they stay unmatched, and abbreviated forms stay unmatched too.

The unit test cannot easily build a MorvikApp to obtain its options. So I am splitting the program's own declarations out into a free defineProgramOptions. On non-Windows hosts it also declares the service-manager options. defineOptions calls it, and runProcess fills a local OptionSet through defineOptions before it protects the arguments. The test should build the options with defineProgramOptions and check that the existing cases still hold.